A texture file may hold any float as a key's time or a layer's duration, such as infinity or 1e38, but the key frame panel is not ready for that. The duration and time fields validate whatever they were given, so adding or deleting a key on such a layer can raise a range complaint about a value the user never typed. Play does not say which layer or field stops it, and the ramp has to place far-off keys without overflow. Play should also report running out of memory and leave the layer unchanged. Tests should pin all of this down.

Today the panel's DoDataExchange runs every value through DDX_Text and then DDV_MinMaxFloat, with a range of 0 to kLongestMovieSeconds. The duration field and the current-time field are both checked this way. That works for anything a person types. It goes wrong when the panel is filled from a file that holds an infinite duration or a key time far past the end. The next UpdateData(true) comes from adding a key, deleting one, or a field losing focus. At that point the shown text, "inf" for example, is validated as if it were input and refused. The user gets a complaint about a field they never touched.

The fix I want lives in the exchange. A value the field was given that is not a valid animation duration, and whose text is still unchanged, is taken back as it is, without validation. Anything the user actually types still goes through DDX_Text and the range check, now against kLongestAnimationSeconds. OnKillFocusTime needs the same guard. If the time is still the untypable given value, it should redisplay it and return. Otherwise it would clamp the time to the duration and record an edit nobody made. I prefer this to clamping or rewriting such values on load: the file's data stays intact until the user decides, and the problem surfaces in one place, Play. Play then names the layer and the field. The key case reads "The time of key 1 of layer 1 is infinite; a key lies between the start (0) and the end (1) of the animation." The duration case reads "The animation duration of layer 2 is infinite; an animation lasts 0 to 1000 s." The export wording for long movies moves to the same phrasing, so both paths speak alike.

The ramp is the other edge. MarkLeft for a key at +Inf or 1e38 has to land beyond the widget's right edge without overflowing into something negative. CursorLeft has the same issue when the length is tiny, such as 1e-38 with the time at 4: the ratio explodes. The test should check that both positions are greater than the ramp's width.

The first new test builds a texture whose layer 1 has keys at 0, INFINITY, 1e38 and 1, and whose layer 2 has an infinite duration. It writes the texture through WriteTextureFile and opens it, then checks the ramp positions. Clicking Play must give exactly one message and no frameShown. On layer 2, the duration field must show "inf", and add-key then delete-key must raise no message and leave two keys. Play must then name the duration. Typing "1" into the duration field and tabbing away must set the duration to 1.0. After that, Play runs 26 frames and no new message appears.

Play also copies the layer aside before its first frame. If that allocation fails, it probably escapes today. The user should see "Unable to play the animation.\nThere is not enough memory." The layer should be unchanged, the panel should not be playing, and the duration field should be editable again. To test this I use a layer with 90,000 keys, call malloc_trim so freed memory is not reused, and limit the address space to 16 MB around the Play click. AddressSanitizer reserves huge shadow mappings, so that test has to skip under it.

The includes follow from this: malloc.h for malloc_trim, cmath for INFINITY, the texture file writer, and the address space limit helper. The movie layer and export tests change in step.